Over TLS, the client sometimes loses or cuts short a server's answer. A TLS 1.3 server sends a session ticket, a record with no data, and the client treats it as "nothing is coming": waiting for an answer gives up at once instead of using the rest of the allowed time, and a read that meets such a record, or is interrupted by a signal, is taken as the end of the stream. Over TLS, waiting and reading should behave as they do on a plain connection: only real data or a real close ends them.

Today `Connection::receive` returns whatever `SSL_read` gives when it is positive, and 0 otherwise. So every non-positive result counts as the end of the answer. On a blocking socket, though, `SSL_read` can also report wanting more input. That happens when the record it consumed carried no application data, such as a session ticket, or when a signal interrupted the underlying read. Neither is the end of the stream. A plain `read(2)` in the same position would simply be retried after EINTR.

`wait_readable` has a related flaw. When `poll` reports the socket readable, it switches the descriptor to non-blocking and peeks one byte. If the peek wants more, it returns false, even though most of `ms` may remain. Since the ticket arrives first after the handshake, the first wait on a fresh TLS session can report "nothing" just before the real data lands. The EINTR retry also restarts `poll` with the full `ms` each time, so repeated signals can stretch the wait.

In `receive` I will loop on `SSL_read`. I retry on `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`, and on `SSL_ERROR_SYSCALL` when errno is EINTR. Anything else still returns 0, so a closed or broken session ends the answer as before. In `wait_readable` I will fix a steady_clock deadline and recompute the remaining milliseconds on each pass. Each pass polls for what is left, clamped at zero. After an EINTR or a data-less peek, it loops with the shorter budget. It returns true as soon as the peek sees data, an end or an error, and returns false once `left` is spent. Both paths call `ERR_clear_error` before the SSL call, because `SSL_get_error` consults the thread's error queue and a stale entry could misclassify the result. I prefer a deadline to retrying with a fixed `ms`, which is what the present EINTR loop already does, because each retry would otherwise reset the clock.

There are edge cases. With `ms` of 0, `left` is 0, so `poll` runs once and a ticket-only peek returns false straight away. That matches the old result. A negative `ms` used to pass straight to `poll` as an infinite wait. Now it clamps to 0, so I need to check whether any caller relies on a negative timeout. The `fcntl` flag restore stays right after the peek, so `receive` keeps reading in blocking mode. The new code needs `<chrono>` and `<algorithm>`. If the server sends more than one ticket, the loop simply eats each one in turn.

A test should use a TLS 1.3 server that sends tickets and then delays its reply within the timeout. It should check that `wait_readable` returns true and `read_answer` gets the whole text. A server that stays silent should still make the wait return false after about `ms`. A signal delivered during a blocking read should not truncate the answer. A clean close should still end it.